The grid model has small readability problems. The cell-change handler checks and dereferences its guarded model pointer repeatedly in one condition. The alignment code wraps flag combinations in a redundant explicit cast. Tidy both so the code reads plainly. Behaviour must stay the same: change notifications only for in-range cells, and the same alignments for row-number and ordinary cells.

The handler connected to grid_.cellChanged captures a QPointer to the model. It then goes through that pointer five times: once for the null test, twice for the bounds checks against rows_ and columns_, once for index() and once for the emit. Each access goes through the guarded pointer again, and the condition is noisier than it needs to be. I will take self.data() once into a local raw GridModel pointer and use that for the test, the bounds checks and the emit. This is equivalent because the whole handler runs synchronously. I am leaving the layoutChanged handler alone for now. Its body may deserve the same treatment, but that still needs a look.

In data(), the TextAlignmentRole branch wraps each OR of alignment flags in an explicit Qt::Alignment(...). OR-ing two Qt::AlignmentFlag values already yields the QFlags type that Qt::Alignment names, so the wrapper is probably redundant and the QVariant should hold the same type. A test should confirm that TextAlignmentRole still returns right/bottom for row-number cells and left/vcenter otherwise, and that the stored type is unchanged. It should also check that a cellChanged outside rows_/columns_ emits nothing.